`morvane thumb` claims to produce the thumbnail the shell would show for a file, but it doesn't. It calls the thumbnail maker directly. It never touches the per-user thumbnail cache and skips whatever the shell request adds to the picture, so its output can differ from what users see in the file manager. It also can't be used to check cache behaviour.

The command should answer exactly as a shell request does, going through the per-user cache. When the answer comes from the cache, the stdout line should say "cached thumbnail". A cache failure should be reported as an error.

Today `RunThumb` checks the file, creates a `TBitmap` and calls `TMRV().MakeThumbnail` with a `TThumbnailOutcome`. It writes the raster as PNG or JPEG depending on the output extension, then switches on `outcome.Kind` to print the size, "no thumb" or "error". The header comment says this is the thumbnail the shell would show. It isn't, because the shell's path goes through the module and its cache, and this one skips both.

The fix is to call the same entry point the shell uses: build a `TSxModule1` and call `ThumbnailRequest` with a `TRequestReport`. The report's `Made` field carries the outcome and `FromCache` says whether the cache answered. I could instead look up and store cache entries myself inside the CLI. That would duplicate the module's logic, and the two would drift apart, which defeats the purpose of the command. The old include of `thumbnail/thumbnail_maker.h` is replaced by the cache and shellext headers.

A few edge cases need handling. Constructing the module or making the request can throw `ECacheError`, for example when the cache folder is unusable. I catch it, print it as "morvane: ..." on stderr and return 2. The write still happens before anything is printed, so an unwritable output still gives exit 1. On a cache hit the outcome in `report.Made` probably doesn't describe a freshly made image. So I print "cached thumbnail" and return before the switch, after the bitmap has been written. The "no thumb" path should still come through `Made`. Whether the cache stores no-thumb answers is something I need to check in the module.

The tests must not touch the developer's real cache, and they must not hit each other's entries. Each run should point `XDG_CACHE_HOME` at a folder inside the test's own `TempDir`. I'll add a small `CacheIn` helper that builds that assignment with `ShellQuote` and an optional folder name. That requires `RunCli` to accept an environment prefix as a second argument, which I still need to confirm or add in the test support. The usage-error and missing-file cases get the same treatment, so no run escapes into the home directory.

The picture itself changes because the shell request apparently draws a logo in the top-left corner. The existing check that `pixel(5, 5)` is the white window colour would then fail. I'll move that check to `pixel(40, 5)`, still above the image. I'll also add a check that `pixel(8, 8)` is not white, which proves the logo is there and that the output really went through the shell path. The quadrant colour checks stay as they are.

The tests should pin down three behaviours. Repeating the same PNG request with the same cache folder must print exactly "cached thumbnail". The first request must still print "thumbnail 256x171". The JPEG request at 160 by 120 uses a separate cache folder, "other", so it is made fresh and still reports "thumbnail 160x80". Otherwise the cache, which may be keyed on the file, could answer it and hide the fitted size. The "no thumb" test keeps its expected output with its own cache folder.